Mirror windows are made through a factory of their own, while setup, pairing and the app launcher are looked up by string id in a separate GUI-side registry. The More popover's app launcher has to be wired in by hand with a dedicated maker. All program windows, mirror windows included, should come from one registry keyed by window kind. The More controls should then find the app launcher in that same registry.

Today installMaker takes a WindowFactory and calls setMirrorWindowMaker with a lambda that receives a device name and builds a MirrorWindowController from it. The controls it attaches get the phone sessions for phoneState and keys. They know nothing about the app launcher, so the app launcher in the More popover depends on a separate setAppLauncherMaker hook, which tests currently stub. I want installMaker to take the shared WindowRegistry. It should register a maker for WindowKind::mirror that reads request.title where it used to read the device name. It should also hand the registry to controls->more() through setWindowRegistry, so the launcher is requested from the registry by kind. The lambda captures the registry by reference. That holds only if the registry outlives every window it makes, which probably holds for the program-wide registry but still needs a check.

The include of WindowFactory gives way to the WindowRegistry and WindowRequest headers. The header's forward declaration and its comment have to follow. The caller passes programWindows(), and WaitingMirrorWindowController::install has to switch the same way. Tests should pin down two things. With no appLauncher maker registered, the launcher controls are off and say so. With one registered, launcher panels are one per id and are made for the right phone.